The camera window has several problems. After Stop and then Start, possibly on another device, pressing Save before the new capture delivers a frame writes the previous capture's picture as if it belonged to this one. A save that fails partway, through a failed write or a failed close such as on a full disk, can leave a truncated picture at the target path. The caller treats the file's existence as success, so it gets a broken picture. While the device or format property pages are open, the camera window still accepts clicks. The capture's dialogs also have no owner when the application supplies no main-form handle. Each case should behave correctly.

Today `BitBtn_StartClick` leaves `fVideoBitmap` holding whatever the last capture painted. `BitBtn_SaveBMPClick` only checks `Empty()`, so after a restart it saves the old frame. I reset `fVideoBitmap` to a fresh `TBitmap` at the start of every Start and invalidate `PaintBoxCamara` so the stale image also leaves the screen. That keeps the existing empty check meaningful: no frame from this capture means no save and `Exito` stays unchanged. A frame message still queued from the earlier capture could refill the bitmap. Guarding against that belongs in the frame source, which should ignore frame messages posted before the new start. This form alone cannot tell old frames from new ones.

The save currently calls `SaveToFile` straight onto the target. A failure partway leaves half a file there, or wipes out a good earlier picture. I want the write to land beside the target and replace it in one step only once the write and close have succeeded. So I stream into a scratch file and commit it, probably through an `rtl/ScratchFile.h` helper, with `Exito = true` set only after `Commit()`. Any exception propagates as before. The case after an earlier good save matters as much as the first save: the old picture must survive.

`VideoStart` received `ApplicationMainFormHandle` even when it was zero, which leaves the capture's dialogs without an owner. I fall back to this form's own `Handle()`. For the property pages, `ShowProperty` and `ShowProperty_Stream` run their own modal loop, but the pages are not owned as modal to this window. I wrap both calls in a helper, `ConPaginasModales`, that disables the window, runs the call, and re-enables it on both the normal path and the exception path, rethrowing afterwards. Disabling the window does not stop messages to the frame source's hidden window. A device lost, or a stop, arriving while the pages are up still needs deferring inside `TVideoImage` until the call returns.

Tests should pin down several things. After a restart on the other device, Save writes nothing and leaves `Exito` false, then saves the new frame once it arrives. Failed writes and failed closes, both on a first save and after a good save, must leave either no file or the earlier intact picture, with `Exito` unchanged. The frame source needs its own tests: it drops queued frames from the previous capture, and it defers a device lost during a property call until the call returns.